Drop support for registering a standalone leaf (a leaf handler with no handler) on an action entry. It exists only for actions that dispatch on a type other than their first argument's, such as make or to on a datatype!. That special case should no longer be registered or documented, and a leaf should only ever belong to a handler.

Right now ActionEntry's comment documents two meanings for leaf. With a handler, it is the handler's leaf. Without one, an action that dispatches on another type (to on a datatype! going to the named type's handler) may keep a leaf on its own. register_datatype backs this with a branch: when the entry's kind is kUnsupported, it copies e.leaf into the leaves table even though the handler slot stays empty. The DatatypeRecord::leaf comment refers to that "alone" case too. I'm removing the branch and narrowing both comments, so a leaf only counts together with a handler or is inherited from the parent.

I'm dropping the case rather than keeping it behind some flag, because a leaf with no handler beside it is a confusing state. Once it is gone, an unsupported slot gets no leaf from its own entry; it probably stays null unless h and leaf are set to something else first. I still need to check for registrations that call leaf<A> without handle, most likely for make or to on a datatype!, and update them or their dispatch path. A test should pin down that a kUnsupported slot's leaves entry is not taken from e.leaf, and that inherited leaves are unchanged.